Once the committee years have passed, the advice says "Комитет примет вас сейчас" and points at the «Подняться по служебной лестнице» button. Without a hired lawyer that button is hidden. The advice should tell the player to hire a lawyer in «Куп./Прод.» so the button appears.

Today `committee()` checks only `g.career.yearsWaited >= kCommitteeYears` and then names the button outright. The button is shown only while `g.staff[ServiceId::Lawyer].hired` is true, so a player with no lawyer is sent to a button they cannot find. I'll split that branch. With a lawyer the message stays as it is. Without one, the advice says the committee will receive you now but the button appears only after you hire a lawyer in the market. Both branches keep the `restart` sentence.

The market caption now appears in three messages: health, guards and this one. I'll make it a single `kMarket` constant, with a word joiner after the slash so «Куп./Прод.» never wraps at the slash. `unbrokenSum` is unused and can go. The wrap test needs a line with the joiner. Fonts that lack the glyph can fail to prepare, so that test has to allow it. The advice test should check both cases by toggling the lawyer flag and then restoring it.